A later sub-song of a module, played alone, should end exactly where play comes into another song's positions, just as it ends after its last position. Today the player and the renderer each notice this on their own after the engine has already played on, which makes the ending late and uneven. The first song should behave as it always has.

Right now SongPasses does the job. FollowSong stores an owners table and a song index. TakeBuffer walks the engine's move log, reading at most kMoveLogLength entries per buffer, and sets left_ at the first move whose toPosition belongs to a different song. Each caller then checks left() separately: the player's FollowSong and SeekBy, and the render session's skip and renderNext. The engine knows nothing about this and keeps rendering the other song's material. A move past the log's capacity in one buffer probably goes unseen. I would rather have the engine end the song itself, the same way it ends past its last position, so that kEngineEnded covers this case in every caller.

So I remove FollowSong, left(), and the owners_, song_ and left_ members. Reset and TakeBuffer go back to counting passes only. The host instead hands the engine its table and song index through a new command. Because the engine reads the host's array, that array has to outlive play. The render session keeps it as a member. The player should clear the setting before it reallocates subSongOwners. A null table means the first song, which owns every position, and negative entries mean a position has no song. Tests should check that a later sub-song's render stops as Ended at the frame where it enters another song's position, that seeking ends it the same way, and that the first song is unaffected.